When I run `kqm play --rate 0.5`, the sound card sometimes plays its first take at the movie's own rate instead of the requested one. That is more than half a frame period of sound at the wrong speed before the rate applies. Volume used to have the same problem, and it is fixed now because volume is set before the card opens. The playback rate should hold from the very first sample in the same way. The SDL device should accept a rate before it is opened, and a test should pin that down.

Right now `SdlAudioDevice::SetPlaybackRate` returns `kDeviceBadDevice` while `device_` is 0, so a rate can only be set after `Open`. The player sets the rate once playback has begun, through `Player_SetRate` on `context.wave_out`, and that can come after the card's first take. The volume path already avoids this: `MakeDevice` calls `SetVolume` before the card opens, and `SetVolume` works without an open device. I'll remove the `device_ == 0` check from `SetPlaybackRate`. It still rejects a rate of 0 and stores `rate_` under the mutex, so the audio callback probably picks it up from the first pull. That mutex-guarded `rate_` still needs a look at how the callback reads it.

`MakeDevice` also needs the 16.16 value before the card opens, so I'll move the ratio computation out of `Player_SetRate` into its own function, `Player_SoundRateValue`. It divides by the frame rate, or by the sound sample rate when the frame rate is 0, and the existing setter then calls it. `MakeDevice` sets the rate only when `job.o.rate > 0.0f`, which leaves the default untouched. This keeps one place doing the conversion instead of copying it. If the value rounds to 0, the device returns an error and the call has no effect, and that is acceptable.

For the test, `OpenOnDisk` in the SDL test fixture gets a `rate` parameter that defaults to `kPlaybackRateNormal`. When the rate is not normal it calls `SetPlaybackRate` before `Open`, the same way volume is handled, and expects `kDeviceOk`. The new case opens at 0x00020000, which is twice the normal rate. It writes one buffer of 3000 bytes, which is 1500 samples of 0x0101, waits for the done callback, then closes and reads back the disk file. It expects exactly 750 samples of 0x0101. That pins down that the rate applies from the first sample rather than after a take at normal speed.